Some window-event tests fail now and then when several test binaries run at once on a shared display. The tests that hold keys down depend on nothing else touching the window. When another test's window takes the focus, every held key is let go. After that the F12 screenshot test may save nothing, and the quit-prompt and two-presses tests see keys go up that they never released. These tests should pass reliably whatever else is on the display, so that their failures point to real bugs and not to unrelated windows.

Today the F12 test runs two passes of LoopPass: one with the key let go and one after InputPressKey(VK_F12), with an SDL_Delay(20) before each. It then calls FinishScreenshots once. Both the press and the timing are fragile. A focus-lost window event arriving between the press and the pass probably clears all held keys, so no screenshot is taken. The 20 ms sleep is also only a guess that a tick will be due. The quit-prompt test and the two-presses test hold keys across ticks and hit the same focus problem.

I treat the two kinds of test differently. For the tests whose whole point is held keys, I add a small RAII helper inside the fixture. On entry it pumps events, flushes any queued SDL_WINDOWEVENT, and sets SDL_WINDOWEVENT to SDL_IGNORE. On exit it re-enables the event. That stops focus changes from reaching the input code for the length of the test, and it leaves the other tests that fire window events through Window() untouched. For the F12 test I do not use that helper. Instead I retry: up to 5 attempts, stopping as soon as a "screenshots" directory exists under dir. Each attempt explicitly sets the key up with InputSetKey(VK_F12, 0), then presses it, then calls FinishScreenshots. The retry keeps real window handling active in that test while still tolerating an unlucky focus change.

For timing I replace the sleep by setting lasttime to ClockMs() minus framestep before each pass, so exactly one tick is due. That needs platform/clock.h. I should check that lasttime and framestep are reachable from the test and mean what I expect in the loop code. Retrying could leave more than one screenshot if an earlier attempt wrote files but the check missed them. The loop stops once the directory exists, though, so the later shot count should still hold; that is worth confirming.

The tests themselves pin down the behaviour. The F12 test should still find a PNG of the drawn picture. The quit-prompt test should still see the prompt wait tick by tick until keys are released and still hear the close button. The two-presses test should still see two presses with a key-up in between. The helper's destructor must restore window events so that later tests relying on focus handling are unaffected.